The delete-card and new-card dialogs each carry their own identical code that centres them on the main window when shown, runs their setup, and passes typed keys such as Enter and Esc to their key handler. Every new dialog would have to copy it again. I want that behaviour defined once and shared by every dialog, so they cannot drift apart.

Today TDelForm and TAddForm each derive straight from QDialog. Each overrides showEvent to call QDialog::showEvent, CentreOnMainWindow and its own FormShow. Each also overrides keyPressEvent: a key with empty text goes to QDialog::keyPressEvent, and any other key has its first character sent to FormKeyPress inside Guarded. The two copies are the same except for a comment in TAddForm noting that Enter and Esc also reach the form from the name box. I'll add a TDialogForm base class, declared next to SetupFixedDialog and CentreOnMainWindow, with virtual FormShow and FormKeyPress hooks that do nothing by default and the two event overrides in one place. That beats a free helper each dialog would still need to call, because a dialog that uses the base can't forget it.

The implementation needs QKeyEvent, and it needs Application.h for Guarded. The two dialogs then inherit from TDialogForm and mark their hooks override, and they no longer need QKeyEvent. Their behaviour must not change. I'll copy the character out before calling Guarded so the lambda doesn't hold on to the event. A test should check three things for each dialog: it centres itself when shown, Enter runs its action, and Esc closes it.